The benchmarks measure field formatting on its own, but nothing measures the cost the writer actually pays. The writer builds complete response lines directly in its output buffer: the frequency field, two value fields, the separators and the CRLF. We want a benchmark that times that in-place line assembly across the usual input sizes, using a buffer of fixed size and no file I/O. It should report rates in rows and bytes, so regressions in line building show up apart from disk cost and apart from single-field formatting.

BM_format_fields times the three number fields per row in isolation and reports rows * 3 * number_field_width bytes. The writer does not format into separate strings. It lays out each line in its buffer: a leading space, put_field_5 for the frequency, two-space separators, put_field_4 for the real and imaginary parts, and "\r\n". I want to measure that pattern. I would rather not route it through the full writer, because then file output would be mixed into the numbers.

I precompute the values outside the timed loop with response_product over the shared transform and transfer rows. Only formatting is timed, not the complex product. The line length is response_line_length + 1, and the offsets are 1, 13, 15, 27, 29 and 41, so the buffer layout matches a 43-byte line if that constant is 42. I still need to confirm that against the writer's layout. The put_field functions may write past their field width, up to field_scratch bytes. So the wrap check needs room for line + field_scratch before each line, and that scratch area gets overwritten by the next separator. When the remaining room is short, I call ClobberMemory and rewind to the start of the 4,096-byte static buffer. That mirrors a flush and keeps the stores from being eliminated.

Rates use rows * line bytes. The benchmark runs over the same sizes and uses millisecond units. I need <cstring> for memcpy. A check worth adding is that a line built this way matches byte for byte what the real writer emits for the same row.